The player always presents the emulator's live display straight from GPU VRAM. With frame interpolation switched on (a non-zero interpolation rate), the picture shown should instead be a captured frame, shown one frame late, or an in-between picture blended from the last two captures at the right point of the host refresh. Today presentation ignores where in the frame it falls, so nothing smooth is ever shown. Frame dumps also tag every file with phase 999, which makes interpolated output impossible to tell apart or check. Dumped files should record the fraction that was shown.

Right now presentPicture reads the display rectangle, width, height, 24-bit mode and the display-off bit straight from the Gpu. It converts either g.scaledVram, when the GPU keeps a scaled copy matching the player's scale, or g.vram into the RGBA picture. Nothing it receives says where within the emulated frame this host picture lands. The dump name is built with a hard-coded t999, and the comment says plainly that no frame is interpolated in this build.

To show in-between pictures, presentation needs the phase of the frame (0 to 1) as a new parameter. Whoever calls presentPicture has to pass it, so the call sites need a look as well. The interpolator state lives on PlayerRun: interpolator, interpTarget, interpRate, synthesizedPictures and synthesisNs. When interpRate is non-zero and interpolator.ready(frame), I ask interpolator.fraction(frame + phase) for t. If t lies strictly between 0 and 1 and the last pair is pairable, I call select(t, interpTarget) to synthesize a blend, time it with SDL_GetTicksNS into synthesisNs, and count it in synthesizedPictures. In every other case I call select(t), which should hand back a captured frame whole. Either way the result is an InterpPicture that carries its own vram pointer and display geometry.

Rather than branching the whole conversion path, I turn the locals from const into plain values and add a source pointer that defaults to &g.vram. The interpolated branch then overwrites x, y, w, h, rgb24 and source from the picture it chose. The existing zero-means-default rule (320 by 240) stays the same for both sources. I force disabled to false on that path because a captured frame is a real picture, and the live display-off bit belongs to the current frame rather than the one being shown. The unscaled conversion reads *source instead of g.vram.

The edge case that matters is scaling. g.scaledVram only matches live VRAM, so the scaled path must apply only when source still points at g.vram. Otherwise an interpolated or delayed picture would be upscaled from the wrong VRAM. I add that condition to the s computation, so interpolated pictures come out at scale 1. When interpolation is off, or the interpolator is not ready yet (after start-up, or after dropCapturedFrames following a state load), t stays at -1 and behaviour is exactly as before.

For dumps, the tag is 999 when t is negative (the live picture). Otherwise it is t in hundredths, clamped with std::min to at most 1 and rounded, so a captured frame shown whole reads 100. The format becomes t%03d, so files sort sensibly. That needs <algorithm>.

A test should pin down the dump names. With interpolation off, every file still ends in t999. With it on, files carry tags between 0 and 100, and the in-between ones have tags strictly inside that range. A check that the pictures differ from their neighbours would also help. The test helper that builds a scene disc probably needs to boot a different guest program to produce motion worth interpolating.